When a stored day, month or annual result, or file is damaged, the server must not hand it to a workstation as if it were a valid value. A request that reaches such a record should be refused with a short reason. The damage should be logged with the command and who asked for it, and every other request should keep being served.

Right now RequestHandler::handle finds the route, runs guard, and calls the handler. Nothing here catches an exception, so whatever storage throws while reading goes up past the dispatcher. Storage is gaining per-record checksums and will throw DamagedRecord when one does not match. I want that to turn into an ordinary refusal at this one point rather than in every handler. The try block also covers guard, because guard may read stored data too. I catch only DamagedRecord and not StorageError or std::exception, so that other failures keep whatever handling they get today. The reply uses e.reason(), which is short enough for the name field. The log line gets the full what(), the command and the peer, and the user or "ohne Anmeldung" if no one is logged on.

A test should corrupt one stored day and then request it. It should get a refusal carrying the reason, and the log should get a line with the command, the user and the peer. A request for an intact record right afterwards should still be answered normally.